Unfinished output files are created under a made-up temporary name in the destination folder and then renamed to the real target when committed. Each output should instead be tied to its final destination from the moment it is created and only appear there on commit. The zip writer must still refuse to read one of our own unfinished outputs as a source, however it is reached, so an archive never swallows a half-written file of ours.

The zip test currently makes a TemporaryOutputFile in the test folder, hard-links its visible Path() to another-name.txt, and checks that AddFile refuses both names with SourceIsOwnTemporary. It then calls CommitAs(dir / "done.txt"). Since the output type is being replaced by one constructed with its target and committed with a plain Commit(), I rewrite the test around that. The rewrite must still protect the guarantee that a source which is really one of our unfinished outputs is refused whatever name it goes by.

The new output probably has no ordinary path to link from before commit. So I reach it through its descriptor, /proc/self/fd/ plus File().Descriptor(), and give it a second name with linkat and AT_SYMLINK_FOLLOW. That needs fcntl.h and unistd.h. Both the /proc path and the linked name must be refused with SourceIsOwnTemporary. After Commit(), done.txt must be accepted, and so must a file merely named like our old temporary pattern, ".vaultpack-abcdefghij.part". That file is not ours, so refusal has to come from identity, not from the name. I assert that linkat returns 0 so that a setup failure is not mistaken for a refusal.

Other callers move in step. MimeAppsList builds the output from the target path and reports fchmod failures against the target. DecryptFile gains an overload that takes the output from its caller. The create-archive steps pass a handle and a shown path. The registry tests no longer count the temporary entries before cleanup. Whether the writer's identity check still recognises the new outputs needs a look in the writer itself.